The decimal field formatter accepts 64-bit values, but nothing it shows ever needs that range. The largest value it prints is the combined colour number. It should take a type sized to the values it actually displays, and every readout text must stay exactly as it is now.

Today `DecimalText` takes a `std::int64_t` and formats it with `std::to_chars` into the `FieldText` buffer. In `LiveReadout` it gets the red, green and blue channels and the `combined` value, a `std::uint32_t` built as red + green·256 + blue·65536. Even with every channel at 255 that sum is 16777215, far inside a signed 32-bit range. So the 64-bit parameter only widens the integer formatting path for no gain, and in a program that is probably being kept lean, that width is wasted. I am narrowing the parameter to `std::int32_t` rather than switching to unsigned, which keeps it a plain signed decimal formatter next to `HexText`'s `std::uint32_t`.

Passing `combined` now converts unsigned to signed. I will write that as an explicit `static_cast` so the intent is clear and conversion warnings stay quiet. The value range shows it cannot overflow. The friend and free declarations of `DecimalText` in the header must change to match. So must the `value` field of the `TextCase` table in the tests. The tests should pin that the decimal texts are unchanged at 0 and at the 16777215 upper end, and for a few mixed colours.